The explicit ODE check accepts wrong candidates when the residual contains large terms that cancel. For example, exp(40*x) + C1 is accepted for y' - 40*exp(40*x) - 1 = 0 even though it is off by the missing x. A missing small piece of an answer should be rejected, not passed as a solution.

Today check_explicit first normalizes the residual and runs vanishes_numerically on it. That calls vanishes_at, which sums the terms' values and accepts when |total| <= kTolerance * (1 + size), where size is the sum of absolute term values. With 40*exp(40*x) evaluated at the sample points, size grows huge. The wrong answer's remainder of -1 then falls under 1e-6 times that size, so it passes. The raw, uncollected residual can be trusted only where rounding alone explains what is left.

So for that first, uncollected pass I want vanishes_at to take a stricter tolerance (1e-12) and to give up, returning false, when size exceeds a cap (1e6). The collected pass keeps its current defaults. A false here only sends the residual on to collection and a retry, so it is a fallback and not a rejection. The tests pin down the exp and (x + 3)^20 cases, plus a correct polynomial answer that still has to pass after collection.